When the game runs from a read-only medium, the window still offers the menu commands that write to storage: the scores one and the one for saving settings. They should be greyed out so users aren't offered actions that cannot work, while unrelated commands stay enabled.

The test rig builds its Game with a fixed second config argument of QStringLiteral("/prog") and false, which is probably the read-only-medium flag. Because of that, every window test runs as if the medium were writable, and nothing checks what the menus do when it isn't. I want the window to disable the commands that need to write, which are action 40022 (scores) and 40015 (saving settings), when the game reports a read-only medium. The wiring probably belongs where Brakon::attach or create sets up its actions. That code still needs a look.

On the test side, I'll give WindowRig an explicit constructor that takes the flag and defaults it to false, so the existing tests keep their current setup. I'll also move the Game's construction into the initializer list. The new test builds the rig with true. It checks that 40022 and 40015 are disabled, and that 40056 and 40001 stay enabled, so the change can't grey out too much.